Several widget sources have drifted from the project's formatting conventions. Some wrapped call arguments sit one column off their opening parenthesis. Some constructor initializer lists run past the line limit. Some short calls are wrapped when they would fit on one line. Include lists are out of alphabetical order. Please bring these files back in line with the configured formatter so that future reformatting runs leave no noise in unrelated changes. Behaviour must not change.

In this file there are three spots where the formatter disagrees with the code. The continuation lines of the resizePlacement call in ResizeHandle::mouseMoveEvent are indented one column past the opening parenthesis. The same is true of the movePlacement call in PlacementView::mouseMoveEvent. The PlacementView constructor's initializer list packs m_handle onto the first line, which pushes it past the column limit. I am realigning the wrapped QPointF arguments under the parenthesis and rebreaking the initializer list so that m_handle and m_remove start the continuation line.

The other files touched alongside this one have the same kind of drift. SignPager and SignView have initializer lists that are too long. Several includes are out of order, such as RunButton before Panels, ToolModel before Store, and PagesTool after Store. Some connect calls and ternaries are wrapped even though they fit on one line. The right fix is to run the project's formatter over these files rather than hand-pick a style, so its output becomes the baseline. Nothing semantic changes: the initializer order still matches declaration order, the expressions are identical, and the reordered headers probably carry no order dependencies, though I should confirm the build still compiles. There is no behaviour to test. The useful check is that the formatter, run again, produces no further changes.